make-device builds device sandbox images with applications, and with `--populate` it adds realistic leftover clutter. It cannot yet put jailbreak add-ons or preference-bundle entries on a device. That leaves nothing to exercise code that finds, enables, disables or lists tweaks and their settings entries. The tool should be able to install a small realistic set of add-ons and preference entries on request. It should also be able to generate a chosen number of add-ons, spread over the add-on folders, and a chosen number of preference entries, so that large collections can be tested too.

Today main parses `--ios`, `--model`, `--language`, `--locale`, repeated `--apps`, `--populate` and `--replace`, then an IMAGE. After the image is made it installs the requested app sets and, if asked, runs DevicePopulate. Nothing places add-ons or preference-bundle entries. Those are what tweak-handling code has to find: dylibs with filter plists, `.disabled` twins, and entries in the three plist forms. This work should sit in its own unit, DeviceTweaks, beside DeviceApps and DevicePopulate, not be folded into populate. A user may want tweaks without months of clutter, and populate's promise about what cleanup steps may touch should not grow to cover add-ons.

I want two kinds of input, following `--apps default|COUNT`. A bare `--tweaks` installs the hand-built default set through `DeviceTweaks::installDefault`. `--addons COUNT` and `--bundles COUNT` generate numbers through `installGenerated`, which runs once if either count is non-zero. Two separate counts work better than one `--tweaks COUNT` because add-ons and preference entries scale on their own axes. The generated add-ons are spread over the three add-on folders inside DeviceTweaks, so main only passes the numbers. Both forms may be combined, as with apps.

Parsing the counts needs care. I add a `count` lambda on top of the existing `value` one. It rejects a missing argument, an empty string, anything that is not all digits (which also rules out signs and leading spaces, since std::stoul would accept those), and more than six digits. The six-digit cap keeps stoul far from overflow and keeps a typo from asking for an absurd number of files. Any failure returns usage(). The usage string and the header comment grow to describe the three new options. Tweak installation runs after populate and uses the same "make-device: %s" message and exit code 1, so errors look the same.

Tests belong with DeviceTweaks and read the results back through a device made with `--tweaks`. They should check several things. The text-form plist round-trips quoted and multi-line labels and turns numbers into strings. The Substrate folder is reached through the TweakInject symlink. The folder under usr/lib is real and writable, so renaming a dylib to `.disabled` and back works. A tweak without a filter plist has none. Preference entries read back correctly in XML, text and binary form, including one inside a nested folder.